At checkout the cashier can type almost any received amount. A negative figure or one larger than what is due is accepted. So is a large shortfall, as long as it is not zero. Paying by member card can drive the balance below zero without any bound, and two counters charging one card at the same moment can together overdraw it.

Settling should refuse a received amount below zero or above what is due at the chosen rate. It should refuse a shortfall of the shop's wipe-off (抹零) limit or more, unless the operator holds 免单. A card should pay only what it holds plus the overdraft (透支额度) its member type allows, even under concurrent settlements.

Today write() checks the amounts only against Money's limit. Apart from that, it refuses just one amount: nothing received for a bill whose consumption is above zero. That rule compares the raw consumption and ignores the rate the cashier chose. A received amount that is negative or larger than the bill goes straight into the record. So does a shortfall of any size. For card payments it runs "update 会员管理 set 卡内金额=卡内金额-…" without reading the balance first, so the card goes as negative as the bill demands. Two counters each read nothing and each subtract, so nothing stops their combined payments from overdrawing.

I want one pure function for the amount rule, checkReceived(due, received, wipeLimit, mayWaive). That lets it be tested as a table without a database. Due is applyRate(consumption, rate), so Settlement has to carry the rate as typed, plus a mayWaive flag for an operator with 免单. The function refuses a negative amount first, then more than due, then nothing received on a bill above zero. That last refusal keeps the existing message that points to 免单. Finally, without mayWaive, it refuses when due minus received is greater than or equal to the wipe limit. The comparison is ">=", so a shortfall exactly at the limit is refused, and a limit of 0 allows no wiping at all. A bill of 0 with 0 received passes, but a negative amount on such a bill is still refused. Free settlements skip the whole check. The limit comes from the shop settings, so ShopInfo gains a 抹零限额 column, read with a floor of zero, and save() rejects a negative value.

For the card I could compare against the member data the cashier loaded. That reading is stale by the time the transaction runs, and it is exactly the race I need to close. Instead, inside the transaction, I lock the member's row using the dialect's lockedTable/forUpdate, read 卡内金额 and 会员类型, and look up 透支额度 for that type. A NULL or negative credit counts as zero. I refuse with BalanceTooLow when balance minus payment falls below minus the credit, which allows a payment that lands exactly at the credit floor. Its message leaves out the credit when the credit is zero. A member deleted meanwhile gets its own refusal. The check sits right before the subtraction, so the second counter waits on the lock and then sees the first one's payment.

The open-bill locking loop is the same shape as this new locking. It probably belongs in one place, so I move it to OpenBill::lockGroup. I still need to confirm that the result is the same: every tag once, in id order.

The header comment on settle() has to list the new refusals, and ShopInfo needs readWipeLimit. The UI and callers that fill Settlement must pass the rate and the operator's 免单 right. Those still need a look, along with the schema for 抹零限额.

Tests should cover checkReceived as a table. That means the exact amount, a shortfall just under the limit, exactly at it, a cent on a large bill with and without waiving, a limit of 0, a larger limit, nothing received even with waiving, a bill of nothing, over-payment, and negatives. The old test that let a card go negative becomes one where the card pays its balance or its credit and no further, with points still growing either way. The two-counters test should also show that concurrent card payments never overdraw.